Two doc comments in the comment-stripping filter sit above the wrong functions. The paragraph that describes consuming the inside of a block comment stands directly on top of the comment for `after_star`. The paragraph for consuming a line comment stands on top of `after_line_cr`. Anyone reading the file takes them for the helpers' descriptions, and `skipcomments` and `skip_line` look undocumented. The line-comment text also says it "sets *stop", but `stop` is passed by reference, not through a pointer. Each description should sit above the function it describes and match its signature.

The file has two pairs of functions: a helper that settles a byte held over from the previous block, then the function that consumes the comment body. For block comments the pair is `after_star` and `skipcomments`; for line comments it is `after_line_cr` and `skip_line`. The long paragraph about a block comment's inside, covering "**/", NUL bytes and the "*" waiting in FS_STAR, sits right above `after_star`'s own short comment. The same happens with the line-comment paragraph above `after_line_cr`. So each helper carries two stacked comments, and the functions that actually match those paragraphs have none. Each paragraph also names its function's parameters: "from p up to end" matches `skipcomments(Filter &f, const char *p, const char *end)`, while `after_star` takes no `end`.

The fix is to move each paragraph down so it sits immediately above `skipcomments` and `skip_line`. The helpers keep only their own short comments. I am not merging the two texts or folding the helpers into their callers; the split into helper and body is sound and only the comments are misplaced. While I am there I change "Sets *stop" to "Sets stop". `skip_line` takes `FilterStop &stop`, so the pointer wording misleads. I leave the rest of the text alone. It still describes the behaviour: the newline or NUL ending a line comment stays in the stream, and a CR at block end is held until the next byte.

No code changes, so behaviour stays identical and there is nothing new to test. A build should confirm the edit is comment-only, and the existing filter tests should pass unchanged. Other headers are getting similar doc corrections, such as who counts `lines_ended` and how the scanners reach the line filter. They probably need only a read for consistency.